The service cannot tell anyone outside it how many USB devices are currently attached. The monitor tracks that set internally and keeps it private. The daemon's status notifier should learn the attached-device count whenever an arrival or removal changes it, so the supervisor can show it.

Today `Monitor::create` takes only a config and a `ServicePublisher`. The event handler keeps `attached_` privately and only publishes per-device events and scans. Reporting the count over the publisher would mix status into the bus protocol, so I'd rather have `create` take an optional callback that receives a `std::size_t`. It defaults to empty, so existing callers and tests keep compiling. I'll pass it through to `EventHandler`, which calls it after each handled arrival or removal. The callback runs on the event-handler thread, so I'll document that it must return promptly.

Some edge cases matter. Duplicate arrivals or unknown removals leave the count unchanged. I'll remember the last value reported and skip repeats. An empty callback is never called. The serve code then wires the callback to the notifier. A test should collect the counts for a hub plus a keyboard arriving and then leaving. It should expect exactly 1, 2, 3, 2, read only after `quit` and `join` so no call can still be in flight.